Several test files each keep a private copy of the 512-byte sector constant `kS` and of a helper that returns a carver's single rescued record. Some also have their own sector-numbered image builder. The copies can drift apart. The shared testing support should provide these once, so every test uses the same ones.

The SQLite carver tests declare `constexpr int64_t kS = 512` inside an anonymous namespace. They also define `OnlyRecord`, which reads `bench.context.output->Records()` and returns the lone record, or null when the count isn't one. The archive tests carry the same two copies word for word. The run-cursor and PDF tests have their own `kS` too. Moving all of these into the testing namespace's header as an inline constexpr `kS`, and declaring `OnlyRecord` beside `MarkedSectors` with its body in the shared source, lets every test pick them up through `using namespace testing`.

Leaving a local `kS` in place would probably make unqualified uses ambiguous, so each local copy has to go. The PDF test has a local `Bytes` that might clash with a shared name. I'll rename it to `TextBytes` rather than risk that. The run-cursor file's `Numbered` becomes a shared `SectorNumbered`. The tests should behave as before; the shared `OnlyRecord` keeps exactly the single-record rule.